The main window treats the event log as both the stored record of events and the thing that draws and saves the on-screen log pane. That mixes data with presentation and makes the log harder to reuse or test apart from the window. The window's repaint, refresh and save actions should go to a dedicated log pane, while the event log stays a plain record.

Today MainWindow reaches through parts_.log, an EventLog, for three pane jobs. It registers and clears the repaint request that wakes wake_, alongside the live readouts listener. It refreshes the pane in OnModelChanged after presenter_.Apply(). It saves to a file through parts_.prompts when IDC_SAVE_LOG arrives. The parts struct in the header is gaining a LogPane& logPane next to the existing EventLog& log. I am pointing those calls at parts_.logPane and renaming RefreshPane to Refresh, because the "Pane" suffix is redundant once the object is itself the pane. I keep log in the struct and do not rename it to something else, probably because other parts still hold the event log as data.

The hand-off has to stay exact. Initialize sets the repaint request and StopPolling clears it with nullptr, in the same order relative to poll and the live listener. Whoever builds the parts, and the LogPane class itself, need a look, since they live elsewhere. A test should pin down three things: a new log entry wakes the window while polling, nothing fires after StopPolling, and Save Log still writes the log contents.